Two of the benchmark programs each define their own one-line `runOnce` wrapper that only forwards to `bench::runProcess`. The duplicate adds nothing and makes readers wonder whether it behaves differently from the shared helper. Each benchmark should call the shared process runner directly under its own name, with no change in what gets run or measured.

In this history benchmark, `runOnce` takes a vector of strings and returns `bench::runProcess(command)` unchanged. The same wrapper sits in the event-per-process benchmark. Neither copy adds timing, retries or argument handling. It only puts a second name on the shared helper. I could move a single `runOnce` into the bench header, but that would still leave an alias with no purpose. Instead I'll write `using bench::runProcess;` next to the existing `Run` alias and replace every call. Here that means the `app` lambda and the `--write-history` self-invocation. In the other benchmark it means `onPath`, `syncsOf`, the preparation checks and the timed loop.

Both call sites pass braced lists of strings, and I expect those to resolve the same way against `runProcess` as they did against `runOnce`. I should still confirm `runProcess` has no overloads that make a braced list ambiguous. The continuation line of the `--write-history` call needs re-indenting to match the longer name. Behaviour should stay identical, so the check is that both benchmarks build and still print the same kind of figures. No new test is required.